The firmware catalog accepts a descriptor row as long as its offsets are non-negative, consistent with its generation, and inside an image. It does not refuse rows whose areas sit on top of one another, or that reach the bytes firmware identification reads. Such a row would let one save spoil another layout, or change the image's identity string so that the next load picks a different firmware or none. Offsets close to the 32-bit limit can also overflow while the descriptor is derived. Such rows should be refused with a clear reason.

Today `descriptionFault` checks for negative offsets and a missing English table, then checks generation consistency. It then completes the descriptor and asks whether it fits an image, and then whether WAP tables were given where WAP cannot work. Nothing compares areas with each other, and nothing looks at the probes in `kProbes` that `identifyFirmware` reads. A write into one table could land in another storage, and a storage could cover the 256-byte block around a probe. That second case is worse: saving then rewrites the identity that selected the descriptor.

There is also an arithmetic hazard before any of that. `completeDescriptor` adds and subtracts fixed distances such as 0x90 and 0x468 to `int32_t` offsets. `wapCapacity` subtracts `wapStorage` from the nearest start. A row with `englishTable` near 2147483647 overflows there. I want two protections. The first rejects any offset at or above `kLargestImage` up front, with the existing "outside any image" message, so nothing is derived from it. The second clamps the derived values through a small `bounded` helper, so an extreme row produces out-of-image areas, which the fit check then refuses, instead of undefined behaviour.

For overlap and the identity check I need the list of areas in one place. `descriptorFitsImage` already builds that list in a local struct, with disabled areas entered as offset 0. I'll lift it into `descriptorAreas`, returning `ImageArea` values. It includes the key-10 entry only on the newer generation, and the WAP tables and WAP storage only when `wapAvailable`. Leaving absent areas out matters now. A zero-offset placeholder would be harmless for the fit check, but it could wrongly overlap something at the image start. The fit check keeps its meaning and reuses the list, widening to 64 bits for the end.

`meetsIdentityBlock` rounds each probe down to a 256-byte boundary and tests half-open overlap with the area. Empty areas never meet a block, which covers a zero WAP capacity. The pairwise overlap test is the usual half-open comparison. An area that ends exactly where the next begins is fine. Both checks run after the fit check and the WAP check, so earlier messages keep priority. That is why the one supported row whose WAP tables are distrusted, "A55 v9 lg1", still reports the WAP message rather than anything new.

The WAP storage deserves care. Its capacity runs up to the next area start above it, so a layout can push that span across a probe block even when every table looks clean. When WAP is unavailable the storage is not part of the list, and the same layout is accepted.

The test should pin down several things. Every supported row passes, with the A55 row passing once its WAP tables are zeroed. Huge English or Russian offsets on C55 and C45 give the outside-image message rather than overflowing. A key-10 entry inside the first block is refused, both with and without WAP. Boundary cases around 0x47FF00 behave correctly: one start that ends exactly at the block is accepted, and one byte later is refused. An older-generation English storage that runs into the last block is refused. The key-10 entry inside the English table, Russian over English, and C45 Russian over English overlaps are all refused. An upper WAP table on the Russian storage is refused. Finally, the WAP storage spanning the 0x27FF00 block is refused with WAP on and accepted with WAP off.